When the program exits while a worker thread is still inside a call to the loaded interface library, shutdown can go wrong. The mutex that guards the current binding and the count of bindings still being released are ordinary globals, so static destruction can tear them down while that worker is still running. The worker then locks or unlocks a destroyed mutex on its way out, and the binding's teardown path may unload the library under it. Exiting with a call still in flight should be harmless: the lock and binding state must stay valid until the process is really gone.

Right now the binding state is three namespace-scope globals. `zamek` is a std::mutex. `aktualni` is a shared_ptr to the current TVazba. `uvolnovane` counts detached bindings that are not yet closed and unloaded. TVolani takes `zamek` in its constructor to pin `aktualni` and raise `Volani`, and takes it again in its destructor to lower `Volani`. If it was the last call out of a detached binding, it then goes on to DokonciUvolneni. That function calls _Done if asked, unloads the library, and decrements `uvolnovane` under the lock. Odpoj, NahradPredchozi, InitRozhrani, UkonciRozhrani and RozhraniVolaniProbiha all go through `zamek` and `aktualni`.

The trouble is at process exit. Static destructors run while a worker may still be inside a library call it entered through TVolani. The shared_ptr `aktualni` gets destroyed, which probably drops the last owner reference to the TVazba, or at least leaves the state torn down under the worker. The std::mutex is destroyed too. When the worker returns, its TVolani destructor locks a mutex that no longer exists, which is undefined behaviour. Depending on what TVazba's own destructor does, the library might also be unloaded while code from it is still on the worker's stack. The usual fix is not to have a destructor run at all.

I want to gather the three pieces into one struct, TStavVazby, with members `Zamek`, `Aktualni` and `Uvolnovane`. I create it with `new` and never delete it, and I reach it through a reference, `stav`. Because it is never destroyed, the mutex and the shared_ptr outlive any worker, and no static destructor releases the binding. The leak happens once per process at exit, so it costs nothing. I prefer this to an atexit hook that waits for RozhraniVolaniProbiha to go false. Exit would then hang on a library call that never returns, and it still would not order the hook against other static destructors. A function-local static would also not help, since it still gets destroyed. Heap-allocating only the mutex while leaving `aktualni` as a global would keep the unload-on-destruction path, which is why all three fields move together.

One edge case is initialization order. `stav` is a reference initialized dynamically from `new`. Anything that touches it during another translation unit's static initialization could see it unbound. I should check that nothing calls these functions before main. The functions here are all entry points invoked at runtime, so that is probably fine. The comments change too: the note saying the TVazba fields are guarded by `zamek` should now refer to the binding lock, and the new struct needs a comment explaining why it is never destroyed.

Everything else is a mechanical rename at each use site: TVolani's constructor and destructor, DokonciUvolneni, Odpoj, NahradPredchozi, the binding step in InitRozhrani, the open check in UkonciRozhrani, and RozhraniVolaniProbiha. The behaviour under the lock stays exactly as it is. Any other file that names `zamek` or `aktualni` directly would fail to compile, so I should search for those names, though they probably live in an anonymous namespace.

For a test, I would start a worker in a slow stub library call, return from main, and let the worker finish. Under a sanitizer, the test should show no use of a destroyed mutex and no unload while the call is running. A plain test should confirm that init, call and done still work, and that RozhraniVolaniProbiha reports in-flight and releasing bindings as before.